When a texture file can't be written during bitmap conversion, the error says only "Cannot write file <path>". That gives no clue whether the problem is permissions, a missing folder, a full disk or something else. The message should add the operating system's reason on a second line, for example "Permission denied", the way scene saves now report it.

SaveTextureReplacing calls ReplaceFile and throws ECGInOutError with just "Cannot write file " plus the path when the result is anything but Replaced. The failure's cause is dropped. ReplaceFile can now report the errno through an optional int pointer, and ReasonLine turns that code into a second line. Scene saving uses the same pair, so textures should too; otherwise two paths that write files the same way would report errors differently. I pass a local int initialised to 0 and append ReasonLine(error). ReasonLine probably yields nothing when the code stays 0, which matches the documented "where it gave one".

This function takes path as a QString and encodes it to a fresh std::string. So the aliasing worry that forces a copy in SaveSceneToFile does not arise here.

The header comment should say the reason appears on a second line. It should also mention in-place writes and that the owner is kept. The read-only texture test should expect exactly "Cannot write file <path>\nPermission denied".